Dovel's idle service always waits a fixed time before it shows Dovel. Users want to store their own idle time, or turn the service off, and also to set it from the command line with -idle-minutes. Giving only -idle-minutes must not reset the scene settings that are stored in the preferences file to their defaults.

At present, SettingsOverrides::ApplyTo resets the whole StoredSettings to DefaultStoredSettings() as soon as any override is given, and then lays the given values over it. That rule fits XScreenSaver's settings, which pass no flag for a value left at its default. The idle time is a different kind of setting. It belongs to the idle service, not the scene, and it gets a table row with a null label so XScreenSaver's XML skips it. Under the current rule, running "dovel -on-idle -idle-minutes 5" would silently throw away every stored scene setting.

So the reset has to be narrowed in two ways. It happens only when at least one given row has a label, and it resets only rows that have a label, copying their defaults row by row. The given values then go over the record as before. A record-wide reset would also wipe idleMinutes.

The edge cases to cover:
- A lone -idle-minutes leaves every stored value alone.
- A scene flag together with -idle-minutes resets only the scene settings.

The header comments need rewording to match. The table test should check both cases, using a stored record that differs from the defaults in every labelled row.